The routes file reader (TroublShuting.ini, the EventU and DlNameInt sections) spells every key name and every number's allowed range inline. The file's keys, including which ones refer to alarms, alarm words and route windows, are now meant to be declared in one place that the reference checks and their tests are keyed by. Nothing ties the reader to that declaration, so a key's name or range can differ between what the reader accepts and what the declaration says. The reader should take each key's text and range from the file's declaration, so both stay one source of truth.

Today ReadIniTroublShuting builds each key by hand: literals such as "FlgMenu" plus the row number, with a range passed next to it. The ranges are kFieldU8, kFieldU16 or kInt32Field, and Count is capped at 1 << 20. The window keys come from the kWindKeys table. Each WindKey carries its own FieldRange, which defaults to kInt32Field and is set to kFieldU16 for the character counts, the Yes/No window numbers and IndWind. So the sizes of the console image's words are written down here, in the reader, and again in the file's declaration.

The file's keys are now declared in a table of KeyDecl entries, one per section and key. Each entry gives the key's kind, its range and, for references, the target and the companion keys. The reference tests walk that table. If the reader keeps its own spelling and its own ranges, a key can be renamed or narrowed on one side only. The tests would then check a key the reader never reads, or accept a value the reader refuses. The reader has to ask the declaration for both things.

I'll fetch the file's declaration once at the top of the function and wrap it in two small lambdas. K gives a key's text for a section, key and optional row suffix, through declaredKeyText. R gives the declared range through declaredKey(...).range. Every r.number, r.text, r.flag and rowPresent call then names the declared section and key instead of a literal. WindKey loses its range member, and the window loop asks R("EventU:MassWind", k.name) instead. I could keep the ranges in kWindKeys and only check them against the declaration, but that leaves two copies to keep in step, which is exactly the problem. kWindKeys still holds the write order and the member pointers, because the declaration knows nothing about TWindTr.

There are a few edge cases. The EventU keys carry the row number as a suffix, so K takes the row and I expect it to append it the way the old code did. The MassWind keys are prefixed by base, which is the row, "MassWind" and the window index. For those I call K without a row and keep prepending base, so the key text stays what it was. For Count, r.count wants a maximum, not a range, so I pass R(...).max. That only matches the old cap if countRange(1 << 20) keeps that value as its max, which I should confirm. I also need to know what declaredKey does with a key the table lacks. It should fail loudly rather than hand back an empty name. Flags take no range, so they go through K only.

The declaration lives in a new source with its header, which this file now includes. The writer side of the same file probably spells these keys too. It still needs a look to see whether it should draw on the declaration in the same way, though that can follow separately.

The tests should check two things. First, reading the demo routes file gives the same tables as before, so no key text or range has moved. Second, the reference cases stay keyed by the declarations: every declared reference has a case table, and each bad spelling is refused with a message naming the key. A check that every key the reader asks for exists in the declaration would catch a misspelled K call at once.